In the extras mode, the dice game can only be played with the mouse. Players who use the keyboard, or an assistive technology, cannot pick dice or book rows. They need a visible focus, and a menu page that lists the keys. The default start must stay unchanged.

Today TExtras builds its menu, the computer players and the table service around the window, and it adds a separator and actions for the table. Nothing handles keys for play. The window interface has no way to ask whether input is locked, and no way to draw a focus. So I give that interface NimmtEingabe, which is false while SetzenEingabeSperre holds. I also give it SetzenTastenfokus, which frames a die (1..6) and a row of a player's column, with 0 meaning no frame. TKnobix implements both, making its TFokusrahmen lazily so the default start never gets one. The key logic goes into a TTastatur object. TExtras owns it as a child and exposes it through Tastatur(). I keep it out of TKnobix, so that the plain window stays free of shortcuts.

In the menu, after a separator, I add a "&Tastatur…" action named Tastatur1. It shows TTastatur::Hilfetext() through the existing ZeigenHinweis path, so the key list lives beside the key handling and needs no new dialog. Computer turns must be respected, and NimmtEingabe covers that. A test of the default start should pin down three things there. The window has no QShortcut children. Pressing digits, arrows, space, Return, Enter and N after a throw leaves the position unchanged. No focus frame exists.